pause works, but its main program is hard to follow. The prompt lives in a file-wide global. The terminal's saved settings and the file keys are read from sit hidden inside other modules. Reading is pointed at a file by a call made somewhere else. The names in use (`say`, `translated`, `ends`, `end`) give no hint which part of the program they belong to. I want the main file to read as one run from start to finish: save the terminal, change only what keys need, read one key, and set the terminal back on every way out. Everything a run depends on should be passed along openly. Behaviour must stay exactly as it is.

Today `main` ignores SIGPIPE and SIGXFSZ by filling in a `sigaction` by hand. It then sets a global `prompt` from `localized_prompt(argv[0])` and parses the command line. After that it calls `terminal::save()`, which keeps the settings somewhere out of sight. In key mode, `read_key` loops over `keys::read_key(terminal::input())`. Otherwise `input::read_char(STDIN_FILENO)` reads a character, with the character set it decodes in also tucked away. `end_by` and `stop` reach the saved settings and the prompt through that hidden state. Nothing in their signatures says what they touch.

I will collect what one run holds into a small value built in `main`: the terminal settings as found, the file being read with its decoder, and the prompt. It is passed by reference to `end_by`, `suspend` (the renamed `stop`) and `one_key`. I could keep the globals and only rename things, or wrap pause in a class with methods. But the flow is a straight line through independent modules, and a plain struct handed along keeps each module free of pause-specific state. The terminal calls then take the settings explicitly, `keys::read` and `character::read` take the file, and reads go through an object that knows its own decoder and why its last byte failed. Signal names move to `ending` and `die_by`, and output goes through `output::say`, `catalogs::translated` and `usage::command_line`. Ignoring SIGPIPE and SIGXFSZ goes through the shared disposition helper that `signals` also uses.

The order needs care. Localization must be set up and the catalog bound before the command line is parsed, so that usage text comes out translated. The prompt is translated at that same point. The file starts out as standard input with the locale's key decoder. Once key mode is set, it is rebuilt on the terminal's own input descriptor, keeping the same decoder, so plain reads and key reads decode alike. The EIO check right after `save` must still read `errno` before anything else can change it. I keep the existing condition, `!keys && errno == EIO`, as it is.

There are edge cases in the signal paths. `end_by` takes the session as const and must set the terminal back before `die_by`. That is the async-signal-safe end path, so nothing it calls should allocate or lock. `suspend` sets the terminal back, stops, takes any signal that ends pause, then sets key mode again and prompts only when it really stopped. After SIGCONT without a stop, only key mode is set again. Any fault handler installed through `on_faults` that restores the terminal has no session parameter. How it reaches the settings still needs a look, so that a fault does not leave the terminal raw.

Other code has to follow. The terminal module's save, set_keys, set_back and set_back_now now work on a settings object. The input header drops `use`, `finish_char` and `read_char` in favour of the file object. The signals module replaces `wait_for_file` and `let_through` with `pending` and `waiting_mask` plus small constexpr helpers, so whoever waits on the file probably moves into another module. Every caller of the old names needs a look.

For tests, the constexpr helpers can be pinned down directly. `ending` is false for 0, SIGTSTP and SIGCONT. `kept` keeps a first signal that ends pause and lets one that ends pause replace a stop. `taken` prefers a recorded signal over a continue. End to end, the checks are these. A key at a terminal exits 0 with the terminal settings unchanged. Piped input reads one character and leaves the rest where the input can seek. EIO is reported with the translated message. Ctrl+Z followed by `fg` prompts again. A signal that ends pause still kills it with that signal after the terminal is set back.